Two widget behaviours need to be tested so they cannot regress. First, the busy spinner should draw nothing when it is stopped. The one exception is when it has been told to stay visible while stopped. Starting it must make it draw, and stopping it must blank it again. Second, the frameless main window must not offer resize edges or corners while maximized. Dragging by the caption should still work. After the window is restored, the normal edge and corner hit areas must come back.

The widget test file already checks the spinner's colour. It also checks the frameless window's hit testing in the normal state: the caption area, and the left edge after a border width is set. Neither behaviour above is pinned down yet. For the spinner, the plainest outside check is to render it into a transparent image and count pixels with non-zero alpha. The test then compares that count across four steps: default, setDisplayedWhenStopped(true), after startAnimation(), and after stopAnimation(). An exact zero for the blank cases is a tighter check than "fewer pixels". A positive count is enough for the cases that should draw, since I don't want to depend on the shape or angle of the spokes.

For the window, I extend the existing hitTest test rather than build a new window, because the border width of 4 is already set there. With Qt::WindowMaximized, the points that hit Left and TopLeft before should give Area::None. A point in the caption band should still give Area::Caption, so the maximized window can still be dragged. After setting Qt::WindowNoState, the corner should report TopLeft again. That proves the state check works both ways and is not sticky.

If hitTest or paintEvent don't already take the maximized state and the displayed-when-stopped flag into account, the widget code needs those guards as well. I'll read both before relying on the test passing. Rendering with an empty region and no render flags keeps the background out of the pixel count. Only the spinner's own drawing should be counted.